Several gaps in the converter's output handling need closing. With -y, the output may sit in a sticky shared folder where we cannot replace it, and we only find out at the final rename, after a full conversion. The temporary file should stay private to its owner until it becomes the output. Stop signals that were ignored at start, as under nohup, must stay ignored.

Today the header promises three things. CheckOutput makes sure the folder exists and is writable, that the output is not the input, and that without -y the output does not exist yet. TempOutput is created exclusively and replaces the output only on commit. InstallSignalHandlers makes every stop signal remove the temporary file. Each of these leaves a gap. In a sticky folder the kernel refuses to replace an entry we do not own, so with -y CheckOutput should also ask whether the entry is ours to replace. That means we own the entry or the folder, or we hold CAP_FOWNER. If the capability check cannot tell, I let the rename decide.

The temporary file should be created private and given the normal umask-derived mode just before it replaces the output. I read that mode once before main, because the umask cannot be read without setting it. Installing handlers must keep ignored signals ignored, otherwise nohup stops working for us and for the converters. I also note that SignalBlock must never wrap a call that can wait. Tests should pin the nohup case, the hang-up and quit exits, and the sticky-folder refusal.